The cursor readout lists each channel's measurement and prediction at the cursor frequency, but not the curves a dialog draws on the plot, such as a preview of an automatic fit. Those previews should also appear in the readout. Where a curve has its own label, that label should be shown in place of the generic "Messung n" or "Vorhersage n".

Today cursorReadout walks content.overlays only. For each overlay it asks overlayValueAt for the value at readout.hz and skips the curve when there is none. It then labels the entry "Vorhersage" for a dashed stroke or "Messung" for any other, followed by the channel number plus one. The plot content now also carries previews, which the geometry code draws as separate curves. OverlayCurve also gains an optional name pointer, and the readout ignores both. So a preview is drawn but the cursor says nothing about it.

Rather than copying the loop body for previews, I gather pointers to the overlays first and the previews after them, then run one loop. Measurements and predictions stay under the channels, and the dialog's curves follow, in that order. The label uses *overlay->name when it is set and otherwise falls back to the old stroke-based text, so unnamed curves read exactly as before. A preview that does not reach the cursor frequency is skipped like any other overlay. A test should check three things: a named preview shows up after the overlays with its own name and value, an unnamed overlay keeps its "Messung n" label, and a preview out of range produces no entry.